On a PC the game's window always opens the same way. It can't be started full screen or at a chosen scale, it can't be toggled full screen while playing, and it forgets its size and full-screen state between runs. Players want the window to open the way they last left it.

The platform layer for the PC host has GetDriverPath and GetSettingsPath. Nothing in it exposes the window, so MainApp has no way to name the window, size it or switch it to full screen. On the startup side, MainApp::Init will read the saved size and full-screen flag. It will also accept --fullscreen and --scale on the command line and then call Platform::SetWindow. On exit, RequestExit saves whatever GetWindowState reports. The console build has no window, so its SetWindow does nothing and its GetWindowState returns false. That keeps the settings from being written with junk values there.

In this file I only forward the WindowState fields to HostWindow::Set and HostWindow::Get. I am not pulling SDL in directly, so all the real window handling stays in HostWindow. HostWindow is also where the keyboard code's F11 and Alt+Enter events go. A 0 x 0 size means "keep the current size". A test should check that the fields are passed through unchanged and that the return value of Get is passed back as-is.